The fuzz harness source doesn't match the project's formatting rules, and it includes the schema header twice. Like the other sources, it should read as clean, consistently formatted code: one include of each header, and no statement running past the line-length limit.

The fuzzer's LLVMFuzzerInitialize builds a Connection, opens the database file, seeds the Kelvo table with one long INSERT through connection->Exec, then opens a Table over Schema::RecordTable. Two things stand out. "schema/Schema.h" is included twice in a row. That is harmless because of include guards, but it is noise. The Exec call is a single line that is probably over the column limit the formatter enforces elsewhere. The surrounding sources are getting the same treatment: one-line function bodies expanded, long argument lists wrapped.

I will delete the duplicate include and wrap the Exec call so the QStringLiteral argument sits on its own continuation line. The SQL text itself stays exactly as it is, since the seed rows (A-1/甲, B-2 with an empty name, a NULL plate) are what the fuzzer relies on. Nothing here changes behavior, so the only check needed is that the harness still builds and the formatter reports no differences.